Closing a file throws away all of its cached blocks, so a program that opens, reads, closes and reopens the same file keeps going back to the disk for data the cache just held. I want the blocks of recently closed files kept, so a reopen can use them again. A reopen must still see any change made to the file by something else while it was closed. Changing the cache capacity should drop what is kept for closed files. The per-access cost of cache hits, and the work done flushing a file, should not grow with the size of the cache.

Today a block carries its data inline, next to an LRU doubly linked list, and each file maps block numbers to slots through an unordered_map. Every hit in get_block unlinks the block and pushes it to the most-recent end. flush_file walks the file's whole map just to find the dirty entries. When detach drops the last user, it flushes, releases every block and closes the cache's own descriptor. A reopen then starts from an empty entry, and everything it reads comes from the disk again.

The main change is to keep an entry alive after its last close. detach flushes as before. If that works and an fstat on the cache's descriptor succeeds, the entry is marked parked, and the st_mtim and size from that fstat are recorded. The entry goes at the end of an oldest-first list limited to a few files, and the oldest one is dropped when the list overflows. In attach, a parked entry with the same dev and ino is revived only if the current size equals the recorded disk_size and the mtime matches exactly. Otherwise it is dropped and a fresh entry is built. If the flush or the fstat fails, the entry is dropped right away. Parked blocks are clean because the flush succeeded, so dropping them never needs a write. Because slots in files are reused, attach has to reset the whole CachedFile and not only clear its map.

With parked blocks staying in the cache, the bookkeeping gets a closer look. Relinking an LRU list on every hit is costly for what it buys, so I'm switching to clock replacement. A hit only sets a referenced bit. obtain_slot hands out free slots while fewer than block_limit hold data, and grows the state array while it is below the limit. Past that, the sweep hand clears referenced bits until it finds an unreferenced block, writing that block back first if it is dirty. Parked blocks take part in the sweep like any others, and forget sets the file's slot_of entry to -1 so a revived file simply misses. Lookups use a per-file vector indexed by block number, which doubles as it grows, in place of the hash map. Each file also keeps its own intrusive list of dirty slots, so flush_file only sorts the blocks it has to write. That preserves the in-file write order.

Block data moves into chunks of 1024 blocks, allocated only as the cache fills, and the per-slot state lives in its own array. The sweep then scans small records, and a large capacity costs nothing until it is used, so set_capacity no longer reserves anything. set_capacity does have to drop every parked entry, and the header comment should say so. Since data is no longer zero-filled up front, get_block has to zero the tail after a short pread, or the whole block when it is fresh.

Edge cases: a pread failure puts the slot back on the free list. A parked entry whose disk_size came from the fstat at close lines up with the size check on reopen. mark_dirty and mark_clean have to be idempotent, because write_back, forget and write all reach them.

The test writes 1024 bytes and closes, then checks that the disk holds them. It reopens the file, reads byte 700 back as 'a' and closes again. Outside the cache it then changes byte 700 and writes a byte at 1024, reopens, and expects 'z' at 700. The write at 1024 also grows the file, so a stale reopen is caught even if the mtime resolution is too coarse to tell the two versions apart.